Screen reader users cannot tell the record navigator's buttons apart. The buttons show only pictures, so they have no meaningful spoken names. When a window holds more than one navigator, identical buttons in different navigators cannot be distinguished either. Each button should be announced by its action, such as "Следующая запись". Where a list is known, the button should also name the list it moves through. The navigator as a whole should have a name too.

The RecordNavigator constructor creates one button per Button kind, from First to Refresh. It marks each one visible, connects its click to emit clicked(kind), and lays the buttons out. Nothing sets an accessible name on the buttons or on the navigator, so assistive technology has nothing useful to read. I will add a static mapping from each Button to a Russian action phrase. The switch covers every enumerator and falls back to an empty string. I will also add a setter that takes a list name and renames every button to "action (list)", or to the action alone when the list is empty. The same setter names the navigator itself "Навигатор" or "Навигатор (list)". I prefer a setter over a constructor parameter because owners create the navigator first and know its list later, and one navigator can be renamed.

The constructor calls the setter with an empty string before layOut(), so the buttons have names from the start. Pages that place several navigators in one window probably need to call the setter, and that still needs a look. A test should check each button's accessible name with and without a list, and the navigator's own name in both cases.